The printed-sheet history listing (--history) falls out of alignment when entries differ in width. Printer names of different lengths shift every column after them. A sheet number or label count with more than three digits pushes its row out of line with the others. The list is meant to be read by eye, so the columns should line up however many sheets have been printed and whichever printers were used. Each column should be as wide as its widest entry, and short entries should still keep today's minimum width.

Right now historyLine formats each sheet on its own. The sheet number is right-aligned to a field width of 3 and so is the label count. The printer name is dropped in as-is. Each line is built with no knowledge of its neighbours. So a printer called "E" next to one called "Etykiety" moves the label count and identifier columns. A sheet number of 1000 or more overflows the three-character field and shifts everything after it. Per-line formatting cannot fix this: the right widths depend on the whole list.

So in printHistoryList I first make one pass over the sheets to find the widest sheet number, printer name and label count, each measured as a printed string. Then I hand those widths to historyLine. The number and label count use the larger of the measured width and 3, so the familiar minimum stays. The printer name is left-justified to the measured width, since names read better flush left. The timestamp has a fixed format, and the identifier range comes last, so neither needs padding. An empty history gives all-zero widths. The loop then prints nothing after the "empty" message, so that case is harmless. A small struct carrying the three widths keeps historyLine's signature tidy. It is better than three loose ints or recomputing inside each call.

A test should write a history with two sheets: one with a short printer name and a three-digit label count, the other with a long printer name and a four-digit one. It should check that columns after the printer line up at the same positions in both lines. For example, the label count should start at the same column in each.